The simulator's virtual HID device always presents itself as a USB receiver. It always uses the USB bus, and its report descriptor always carries both HID++ reports on the receiver's vendor page. So a mouse that is connected over Bluetooth cannot be simulated end to end, because the host sees the wrong bus and the wrong collection. When the simulated profile is a Bluetooth mouse, the device should look the way a real one does. That means the Bluetooth bus and the mouse's own HID++ collection with the long report only. This lets the client's Bluetooth path be exercised against the simulator.

Right now `UhidDevice::start` fills the UHID_CREATE2 request from one fixed table, `kReportDescriptor`, and hard-codes `req.bus = BUS_USB`. The static `reportDescriptor()` accessor takes no arguments and returns that same table. The vendor ID, product ID and name already come from the receiver, but nothing in the request depends on what kind of interface the profile describes. A Bluetooth mouse profile would therefore still appear as a USB device with the receiver's descriptor. The client decides whether it is talking to a Bluetooth mouse from the transport's usage page, so the simulator never leads it down that path.

The profile already carries a usage page, and the receiver exposes `usagePage()`. I compare that against the HID++ Bluetooth usage page constant, 0xFF43, rather than adding a separate "bluetooth" flag to the options. That keeps one source of truth: the same value the client reads off the transport, and the same test the profile code uses in `isBluetooth()`. From that one boolean I pick both the descriptor and the bus. `reportDescriptor` gains a `bool bluetooth` parameter so tests and callers can still fetch either table. The log line names the bus, so a run shows which kind of device was created.

The new descriptor declares a single application collection on usage page 0xFF43, usage 0x0202, with report ID 0x11 only. It has 19 eight-bit fields, as both an input and an output, logical range 0 to 255. It contains no short report, because a Bluetooth mouse's HID++ collection offers only the long form. It matches the existing table's style, with a fixed-size `std::array`, so `rd_size` and the `memcpy` take their size from the chosen span and no longer from the old constant. I need to be sure the 27-byte count is exact, and the table as written holds 28 bytes, so the array won't compile as written. The size also has to fit in `rd_data`, which it easily does.

On edge cases: the profile validation elsewhere already insists that a Bluetooth interface is one device at slot 255. The device therefore never has to present a Bluetooth page together with multiple slots. What the device does with a short (0x10) output report when the descriptor doesn't declare one probably depends on the model. I expect it goes unanswered, and the test should confirm that rather than assume it. The `HIDPP.h` include is needed for the constant.

The test should create the device from the default Bluetooth mouse profile. It should check that the create request has `BUS_BLUETOOTH`, the profile's product ID and name, and a descriptor whose main items are exactly one input and one output of report 0x11, 19×8 bits, on page 0xFF43. Then, after start and open, it should send a short ping and a long ping to index 0xFF. It should assert that exactly one reply arrives: a long report echoing the ping's data byte. Nothing should answer the short ping.